Two things in the journal editor rest on information that can be wrong. First, the administrator is recognised by name: any user whose full name reads "Rendszergazda", in any letter case, is treated as the administrator, so his name is not stored on the vouchers he saves. A renamed administrator is not recognised at all. The administrator should be known by his user number instead. Second, the "only your own vouchers" permission is checked against the owner as it was when the voucher was opened. If another user takes the voucher over in the meantime, the save still goes through. The owner stored at the moment of saving should decide.

Today the editor probably decides whether the logged-in user is the administrator by comparing AktualisTeljesNev with "Rendszergazda" without regard to case. I infer this from the existing userName rows. The user with login "helyettes" and full name "rendszergazda" gets no stored name, while AktualisFelhasznaloID is fixed at 2 in every row, so nothing but the name could have made the difference. That is a weak identity. A user can be given any full name, and the real administrator can be renamed. The fix is to key the check on AktualisFelhasznaloID being the administrator's number. The rows use 1 for the administrator and 2 for an ordinary user.

I prefer the user number over other ways of matching the name, such as a stricter comparison or matching the login instead of the full name. Those are still names someone can pick. The number is the same thing the other windows should use. The filter window's user list and the about dialog's server-change guard get matching rows where a user named "Rendszergazda" or "RENDSZERGAZDA" with number 2 is treated as ordinary. The shared login helper of the about-dialog test also has to set the number. I still need to look at every remaining name comparison in the project.

For userName I add a felhasznaloId column. The rows cover a plain user, the administrator under his usual name, the administrator renamed to "Főnök" (still no name stored), and a user number 2 called "rendszergazda" whose login "helyettes" must now be stored. The second half of the test, "whoever saves last is named", has to switch to user 3 for "peti". Otherwise, after an administrator row, the number 1 would still be set and peti would be treated as the administrator, so no name would be recorded.

The second problem is the owner check when saving. The editor probably holds the felhasznalonev it loaded when the voucher was opened and checks the USER_OWNEDIT denial against that value. Another user can save the voucher as his own in the meantime. The save then lets the first user overwrite it and record himself as owner. The save has to read the stored owner at the moment of writing and refuse with "Nincs jogosultsága más felhasználó bizonylatának szerkesztéséhez!" if it belongs to someone else. Delete and strict-mode void need the same treatment. The actions tests expect the deletion message there, a refreshed list and a voucher left unvoided.

The new ownerReadWhenSaving test pins this down. It creates a voucher owned by "kata" and denies USER_OWNEDIT to user 2 for CegId in JOGOSULTSAGOK. It opens the voucher as kata, then changes the stored owner to "szabo" directly in PENZMOZGASOK and saves. The test expects exactly that one message, with the owner still "szabo".

Because the test writes permissions into the system database, initTestCase must now also require rendszerAdatbazis, besides the company database. The test has to clean up after itself so later tests run without a denial: it hides the form and deletes from JOGOSULTSAGOK.